The data tree only reacts to scrolling, the middle mouse button, mouse movement, the wheel and font changes. Left and right clicks, double clicks, the keyboard, focus changes, the cursor shape, hints and the context menu all go unhandled, so nodes cannot be clicked, edited, searched by typing or navigated by key. The timers for delayed editing, incremental search and theme changes also do nothing useful when they fire. The tree should take full mouse, keyboard, focus and hint input like a normal interactive tree control, because without it the widget is usable only as a static display.

Right now the message map of TBaseDataTree routes only WM_HSCROLL, the middle button down and up, WM_MOUSEMOVE, CM_MOUSEWHEEL and CM_FONTCHANGED to handlers of its own. Everything else falls through to plat::TCustomControl. WMTimer handles the structure-change timer and the scroll timer and passes any other id to Inherited. The tree already owns timers for delayed editing, incremental search, theme changes and the header, but when those fire nothing in the tree reacts. The node and header state machines therefore never get the events they need.

The fix starts with the message table. I register handlers for left and right button down, up and double click, the middle double click, WM_SETCURSOR, CM_MOUSELEAVE, WM_GETDLGCODE, key down, key up and WM_CHAR, set and kill focus, WM_ENABLE, WM_CANCELMODE, WM_CONTEXTMENU, WM_NCDESTROY, and CM_HINTSHOW and CM_HINTSHOWPAUSE. The handler bodies are large: hit testing, clicks, dragging, hotness, incremental search and hints. They belong in separate input source files rather than this one, which is why the present WMMouseMove moves out of the middle-button file. The new version probably has to keep the wheel-panning logic it has today and add hot tracking and drag detection on top of it.

In WMTimer I give each timer its own case instead of relying on the default. EditTimer stops itself, clears tsEditPending and calls DoEdit, so a slow second click starts editing only once. SearchTimer ends an incremental search: it clears tsIncrementalSearching, stops the timer, empties FSearchBuffer and resets FLastSearchNode, so the next keystroke starts a fresh search. ThemeChangedTimer stops itself and calls RecreateWnd. The window is rebuilt after the theme has settled rather than inside the theme notification itself. HeaderTimer gets a case that just breaks. The header's hot and pressed tracking reads that state elsewhere, and handing the id to Inherited would be wrong.

The scroll timer has one subtle point. When tsScrollPending and tsHint are both set, the hint has to go away before ScrollTimerFired moves the content, or it is left floating over the wrong node. plat::Application may be null, for example during teardown, so I check it before calling CancelHint.

The edit, search and theme timer cases must stop their own timers, otherwise they keep firing. The state flags also have to be cleared in the order the rest of the code expects. Tests should check that the search timer clears the buffer and the last search node, and that the edit timer clears tsEditPending and calls DoEdit exactly once. A scroll tick during a pending scroll with a hint showing should cancel the hint. HeaderTimer should not reach the inherited handler. Wheel panning with the middle button should still switch out of tsWheelScrolling once the mouse moves past the drag threshold.